The test sources for the tile window and the tile logic do not follow one layout. Function bodies open their brace on a new line, trailing comments are set off by two spaces, short loop bodies share a line with the loop header, and some lines run past the width used elsewhere. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace edits, and those edits then clutter real reviews. I want these tests laid out in the project's formatting style, with no change in what any test checks.

In this file, TestTilesMenu::commandsReachTheTileWindow puts its opening brace on its own line. Most trigger calls carry a trailing comment such as "Add > Tile, with no group yet", set off by two spaces. The QCOMPARE on the "You maybe havn't got needed tiles..." message is wrapped by aligning its arguments under the opening parenthesis. The sibling test files have the same habits. Braces sit on their own line after Harness(), visibleBoxes, writeSet, distinctTile and tileBlock. Loop bodies share the line with the for. Long streamed chains and QTest::newRow rows are broken by hand. Probably nobody ever ran the formatter over these tests, so each one follows whoever wrote it.

I want the formatter's output, not a hand-tuned variant. Its rules look like this: braces attach to the function signature, a trailing comment gets a single space before it, a loop body goes on its own line, and a line that is too long breaks after the opening parenthesis and indents its arguments. I could hand-fix only the worst lines, but that would still leave the files drifting, and the next formatter run would undo it. Taking the tool's layout as it comes also means I accept some clumsy results. In writeSet the streamed "2" through "8" values end up one per line, and in tileBlock the returned initializer list is split one element per line. Those look odd, but they are stable.

The main edge case is string literals. The long tileset error message must not be split or reworded, because the test compares exact text. So the call wraps around the literal and the literal itself stays whole. The same goes for the QTest::newRow row names and their expected messages. The comments next to the trigger calls keep their wording. Only the space before them changes.

Nothing outside formatting should change: no test names, no asserted values, no call order. I will probably reformat every test file that has these patterns at the same time, so the whole suite is consistent. To check the work, the existing tests should pass unmodified, and running the formatter again should produce no further changes.